The table-driven test of how the stream unpacker's answer sets the download's course covers two timings. The unpacker can answer before the transfer's end, or after every request has ended. It misses a third timing that happens in practice: every byte of the range requests is delivered and the unpacker reports the package staged, but the last request has not yet signalled its end. We want that ordering covered as well, so that an early "staged" answer is proven to lead to the same outcome as a late one.

UnpackerDecidesTheRoadAfterTheLastByte runs each case through one of two timings. kBeforeTheEnd answers the unpacker before any range request succeeds. kAfterTheEnd answers only after every live kRange transfer has succeeded and the clock has run its due work. Neither covers a real ordering in the range path: each request reports progress up to request.end, the unpacker has seen every byte and answers kStaged, and only then do the requests call Succeed. Code that waits for the last request's end before acting on an early staged answer could mishandle this window, for example by finishing twice or by falling back to the whole-file check. Nothing in the table would catch that.

I want a third When value, kBeforeTheLastEnd. It is the more honest shape of a streaming success, so I'd rather not fold it into one of the existing timings. In the range branch it drives Progress(r->request.end) on every live range transfer, calls log->Answer, and then lets the usual Succeed loop and RunDue run. I pair it with a single "staged" row whose expectations match the plain staged case: not cancelled, and the same flags as that row. The test then pins down that an answer arriving between the last byte and the last end follows the same road as one after the end. The existing rows are left as they are.